When a command makes a new diary day (and, if missing, its year and month), the new nodes are appended at the end of their siblings. The diary tree then shows, say, March after May or a 2019 year after 2023, until the tree is reloaded and everything falls back into date order. A newly made day, month or year should appear right where a fresh load of the tree would put it, so the tree stays ordered while in use.

Today AddDiaryDateNode looks up the year node with findChild and, failing that, creates it with addNode. It does the same for the month, then calls AddDiaryNode for the day. Both helpers go through DCTree::addChild, which always appends, so each new node lands last among its siblings. A load of the tree places nodes in date order, so any day made out of order is misplaced until the next load. I want addNode and AddDiaryNode to take an optional position, defaulting to -1 so every existing caller keeps appending. DCTree needs an insertChild that works for both a parent and the roots, with addChild becoming insertChild at the end. The place itself comes from a small static helper that scans the children of a parent, or the roots when it is null, and returns the index of the first sibling that comes later, or the count when none does.

I compare years and months by dataText().toInt() and days by parsing the short date key, so sorting never depends on the caption text, which carries the weekday for days. I am using a predicate callback rather than three near-identical loops. A test should add dates out of order, for example a later year, then an earlier month in an existing year, then an earlier day, and check that siblings come out in date order and that the new day is the one selected.